The program's window list does not yet reach several tool windows that exist in the UI: the update download window, the FTP server profile, the FTP transfer window, the connectivity check, the mail account setup, and the central-server settings backup. They cannot be opened by name the way the settings, dialog and window-picker tools can. I want each of them openable through the same named tool-window mechanism. The FTP window has to be able to bring up the FTP server profile when it needs settings. Everything these windows own must be torn down in an orderly way on exit.

Today `ProgramWindows` builds a fixed set of windows in its constructor: the main server window, the config form, the dialog and sizeable dialog forms, the yes/no form and the select-window form. Each is wrapped in `Hidden`. `ToolWindows()` maps a name and description to a lambda that shows a window and returns it. `OpenToolWindow` looks names up there. The destructor resets members in reverse order of creation, with the main window last. The `DialogContext` handed to each form is a local copy of `programContext`. Its `inputForm` is overridden to point at `m_inputForm`, so it only lives during construction.

That local copy is the real obstacle. Two of the new windows, the mail setup (`TfmSetup`) and the central server form (`TSQLform`), should be built on demand rather than up front. The mail setup should probably be built fresh each time it is asked for, so it starts from current settings. The SQL form is made once, on first use, because connecting to the central server probably costs something. To build them later I need the same context, including the redirected `inputForm`. So the context has to become a member, `m_context`, initialised from `programContext`, with `inputForm` set on it in the constructor body. Forms made inside the constructor keep using a const reference to the member, which keeps the existing calls unchanged. The `inputForm` lambda captures `this`, so it stays valid as long as the member lives, and it is read lazily, after `m_inputForm` exists.

The eager windows are the HTTP download form, the server profile form, the FTP form and the IP test form. The FTP form takes an options struct with a `showServerSettings` callback. The FTP transfer code calls that callback with a caption and the kind "FTP" when no server is configured. I route it to `m_serverOppsettForm->ShowServerSettings`, which means the server profile form has to exist before the FTP form. That fixes the creation order. I prefer a callback to handing the FTP form a pointer to the profile form, because it keeps the FTP form ignorant of which window answers the request. The "serverprofile" tool entry sets the kind to FTP and the header text before showing, so opening it directly gives the same view the FTP form would ask for.

On edge cases: the "mail" entry replaces `m_fmSetup` each time. Any previous instance is destroyed when the new one is assigned, so a stale window does not linger. The "central" entry guards with a null check. In the destructor both lazy members may be null, and `reset()` on a null `unique_ptr` is harmless. The reset order mirrors creation: the lazy forms first, then IP test, FTP, server profile and download, ahead of the existing resets. The FTP form goes before the server profile form its callback points into.

Other pieces also have to change. The header needs forward declarations for the six forms, the `unique_ptr` members, and `DialogContext m_context`. Because members are initialised in declaration order, placing `m_context` last is fine: no other member's initialiser reads it. The includes for the new form headers go into this file.

A test should pin down a few things. Each new name opens a visible window through `OpenToolWindow`. Opening "mail" twice yields a new instance, while "central" returns the same one. A form built on demand still asks its questions through the shared input form. Triggering the FTP form's settings request shows the server profile form. Destroying `ProgramWindows` after opening every tool window completes cleanly.